The byte-to-hex formatting helper is duplicated word for word in at least two test files: the formula tests and a workbook/record test. Keeping several copies invites drift in how expected byte sequences are printed. The test suites should share one definition, with identical output everywhere.

Right now the formula test file defines its own Hex, which turns a vector of bytes into uppercase two-digit hex pairs separated by single spaces. The workbook test, the one that builds streams with Stream and filters records with Only, carries an identical copy. Nothing is wrong with the behaviour. The problem is the duplication: a fix or format change in one copy would silently leave the other behind, and more test files will probably want the same helper.

I'll move the function into a shared test support header, support/Hex.h, under a test namespace, and have each file include it. Each file gets a `using test::Hex;` so existing call sites stay untouched. I prefer that to qualifying every call. The shared version must keep the exact output: uppercase digits, no leading or trailing space, and an empty string for an empty vector. Otherwise existing expected strings break. I still need to check for any other test files with their own copy.